Several source files, including the module that wraps growable logical, integer, real and varying-string arrays, have lines that run past the project's column limit. They are mostly one-line function bodies and long signatures. The formatter flags them, so a format check over these files is not clean, and diffs and side-by-side reviews are harder to read. Please bring these files back within the limit in the project's usual style. Nothing about how the functions behave, what they return or what they print may change.

The array module is a set of thin wrappers. Each push_*, push_*_array, unshift_*, pop_* and shift_* function forwards to a generic helper: detail::append, detail::prepend, detail::take, detail::splice, or the local push_one and unshift_one. The short ones sit on one line with their bodies. That works for names like push_logical. It does not work for push_logical_array, push_real_array, shift_logical, shift_real and pop_vstring, whose parameter types and forwarded calls push them past the column limit. The splice_vstring signature has the same problem in its first line. So does the write_list call in allocation_failure, where the message string literal shares a line with the unit argument.

The cause is plain. These lines are not laid out the way the formatter would lay them out. The fix is to reflow each offending line the way the formatter would. An over-long one-line function becomes a three-line body with the return on its own line. splice_vstring moves its length parameter onto the continuation line so that both lines fit. In allocation_failure, runtime::stdout_unit stays alone on the first line, and the message string and the 5014 status code go together on the next. I keep one-liners that already fit, such as push_logical and unshift_real, so the file does not churn more than it must.

I could shorten the lines instead, by renaming parameters, adding type aliases for the spans, or splitting the error message literal. The code does suggest aliases, since vstring_array already exists. But all of those touch names or string contents, and the task is purely about layout. Splitting the message literal is the riskiest of them, because an accidental change to its text would change what users see when an allocation fails. Reflowing the whitespace is the only option that cannot change meaning.

There are few edge cases, because only whitespace and line breaks move. I still need to confirm three things. The message string in allocation_failure must keep its exact text, including the trailing colon and space before the status value. The std::int32_t{5014} argument and the runtime::exit_out_of_memory stop code must stay as they are. No default arguments or qualifiers may be lost when a signature wraps. The same reflow is needed in the varying-string header, where the inline generic overloads of index, scan, verify, extract and remove carry long one-line bodies, and in the varying-string implementation, where op_concat_vs_ch, verify_core, insert_core and the index/scan/verify entry points are too long. Those get the same treatment so the whole tree passes the format check together. Other files probably have similar lines and still need a look.

Nothing behavioural should change, so no new unit test is warranted. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The existing tests for splice, push, unshift, pop and shift on every element type, and for the string search and concatenation functions, should keep passing unchanged. If a test captures the allocation-failure output, it should still see the same message and status value.